The text for the last update check decides "not checked" by rebuilding the default settings on every call and comparing dates inline, with its meaning explained only in a comment. The "never checked" date should be one named value, stated once beside the file's other constants.

Today `lastCheckedText` returns "Date last checked: not checked" when `checkCount` is zero or when `lastCheckDate` equals `defaultSettings().lastCheckDate`. A comment inside the function explains that the starting date of a record means no check was made. That meaning is a file-level fact, not a detail of this one function. I want it named once in the anonymous namespace next to `kCheckSucceeded`, `kNewerPublished` and `kVersionBits`, with the comment moved onto the name. I keep the value derived from `defaultSettings()` rather than writing out a literal date, so it cannot drift from the record's actual default.

Because `defaultSettings()` is not constexpr, the value becomes a `const int` set during static initialization. It is then read once instead of on every call. It still needs a look whether `defaultSettings()` depends on statics in other translation units, because of initialization order. The behaviour should not change. A test should confirm that a default date with a nonzero count, and any date with a zero count, both give "not checked", and that a real date is still formatted by `localeOrderedDate`.